Errors raised by the board layer (MicroPython errors, board space and OS errors, and the serial worker's lost-link and no-connection reasons) currently carry finished text, fixed in one language at the moment they are raised. When a learner switches the interface language while connected, any error text already built cannot follow the switch. Errors should instead carry what went wrong, and the interface should word it in the current language when it shows it. The board tests need to keep checking the exact wording learners see, including the Russian messages.

At the moment the code runner board tests compare error.message() directly with strings. The exception test expects "ZeroDivisionError: divide by zero", and the stop and install tests check prefixes such as "KeyboardInterrupt" and "OSError". That only works because message() returns a ready QString. Once MicroPythonError's message() returns a Message, meaning a description to be rendered later rather than text, these comparisons no longer compile and no longer say what they mean. The wording has to come from rendering the Message through tavelo::tr.

I'm keeping the assertions as they are and rendering at each point of use: tavelo::tr(error.message()) for EXPECT_EQ and startsWith, and the same expression in the streamed failure text. I could add a text() helper on the error, but that would bring back a fixed-language string on the exception, which is the thing this change removes. Calling tr in the test is also how the window will show the error. The traceback stays raw board output and is not translated, so error.traceback() and the checks that the output ends with it do not change. I include base/message.h for tavelo::tr and the Message type. While editing, I also sort the core/files includes into alphabetical order with the others.

Other board tests need the same treatment. The file-system tests compare BoardSpaceError and BoardOsError messages against Russian text and "OSError: 28". The serial worker tests read disconnect reasons and failures as Message values. The tests should make sure that rendering produces exactly the same text as before, in Russian where that was the default, and that an empty reason still renders as empty. The window test should check that switching language while connected changes labels without losing console output, listings or undo history.